When a folder is analysed with --dry-run, the per-sample lines under the summary must come out in a fixed order: byte order of the file stems. Then the output is the same on every filesystem, and scripts and tests can compare it directly.

The dry-run path of analyse_folder prints one summary line and then one line per sample, in the form "stem -> skip=... end_trim=...". write_outcomes already takes a std::map<std::string, fs::path> keyed by stem, so the order is probably byte order already. No test pins it, though, and a later refactor could easily move the output back to directory-iteration order without anyone noticing. I want byte order, not numeric order. Stems are not always plain numbers: release samples are matched by name through is_release_sample. Sorting on string keys also needs no parsing and stays stable.

The test should make byte order and numeric order disagree. I'll use "60" and "100", since "100" sorts first by bytes. One sample gets abrupt_stop and the other held_to_end, so both lines are hard_end skips but carry different end_trim values, kAbruptCut and kHeldFrames. Then the test can check the whole output as an exact vector: the "0/2 detected (0 fallback), 2 skipped (hard-end)" summary, then "100", then "60".